After a serial reboot, the wrong device can be taken for the one being updated. Another device that shares the last four characters of the awaited serial number counts as returned, and so does one whose serial merely contains the awaited number. A device that comes back with its bootloader's product ID but still answers in its application is also mishandled: it is neither written nor reported as a failure. Only the awaited device should be written, and this case should end as "Update failed" with a clear message, and the tests should pin both behaviours down.

For mode 0, the window today decides by looking at the row text. If the awaited serial has 8 characters, it keeps only the last four and accepts any row that contains them and the word "boot". A 7-character serial is matched whole, but still only as a substring of the row. The current data rows encode this: "XY00A1B2" is accepted when a bootloader row carries A1B2 somewhere, and "500A1B2" is accepted because it sits inside a longer serial. Neither rule says which device actually came back.

The matching now works on the enumerated entry rather than on text. The entry must be a bootloader and must not have been on the bus before the restart. Its reported serial must either equal the awaited one, or be a proper ending of it with at least `shortestSerialEnd` characters, because some bootloaders report only the tail of their number. After a detach, the match is by port path instead of bus and port numbers.

The data table therefore needs the reported serial as its own column, separate from the awaited one, instead of relying on whatever serial the emulated device has by default. The rows I want are these:
- The same serial, which matches.
- A short tail reported by the bootloader ("00A1B2" for "XY00A1B2"), which matches.
- Another full number with the same last four characters, which must not match.
- The awaited number found inside a longer reported one, which must not match.
- A tail of only two characters, which must not match.
- The right serial on a device still in its application.

That last row was previously shown by product ID alone. It now also carries AppIdle as its state, so the data gains a state column too. The config object is reused later in the test for the truly awaited device, so I have to reset its `initialState` to DfuIdle there. Otherwise the AppIdle row would leak into that device and the test would pass for the wrong reason.

In `arrivalDuringTheJob` there is a third case: a device with the bootloader product ID 0x8001 that answers in AppIdle. The engine today would treat AppIdle as "send DETACH". Since a detach is already issued, it would return quietly, so the job could end looking finished. Once the engine refuses to detach in this situation, it reports that the device came back in its application and nothing was written. The window then abandons the reconnection through `abandonReconnection`, which clears the awaited serial, stops the timer and shows the outcome. The test should check the following:
- The job ends with the controls enabled.
- Exactly one warning is shown, and it mentions "came back in its application".
- The progress bar reads "Update failed".
- The device received no DNLOAD and no DETACH.
- `reconnectMode` is back to -1.

A boolean column cannot express three outcomes, so it becomes a string: "written", "awaited" or "failed".

Because detach returns are now matched by port path, the simulated state "left by a DETACH job" must include `jobPortPath` "1-7", alongside the detached bus 1 and port 7 it already sets. Without it the empty path would never match and the "written" row would stall.

For the written case I also want to assert that the progress bar says "Update complete". That way a successful return cannot be confused with the new failure path, which ends on "Update failed".